The untrusted XML parser can be fed wrapped text that is not well-formed UTF-8. One case is a multi-byte sequence cut short at the end. Others are a lead byte with no continuation, a lone continuation byte, 0xff, or an overlong lead. Fuzzing found that the framework's decoder then reads past the end of the string it built. Such documents should be refused outright. Well-formed text, including two- and four-byte characters, should still parse with its attribute values intact. The small-stack recursion test should also keep working when the tests are built under AddressSanitizer.

Today parseUntrustedWrappedXml checks the wrapper header and the length. It bounds nesting depth and element openings so that recursion stays within a small stack, and it looks for DTD and entity declarations. It does not check the encoding of the text itself. The framework's UTF-8 decoder trusts each lead byte's count of continuation bytes and steps over them unread. So a lead byte near the end of the text walks past the terminator and off the end of the string. That is the read overrun the fuzzer hit.

I could validate after building the juce::String, but by then the framework has already been trusted with the bytes. I'll add a plain checker, isWellFormedUtf8, next to xmlNestingDepth, and call it on the text bytes inside parseUntrustedWrappedXml before anything else touches them. It accepts ASCII, and it accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes. It rejects any sequence whose continuations would run past the length, and any continuation byte that isn't of the form 10xxxxxx. Leads 0xC0/0xC1 are refused, and so are 0xF5 and above and bare continuation bytes. The length comparison must be written as extra > length - i - 1, which cannot underflow because i < length.

The test builds a wrapped document by hand: the magic number, a length, then the header plus an open attribute, then a chosen tail. It should pin down six refused cases: a truncated two-byte lead, a truncated four-byte emoji, a lead without its continuation, a lone continuation, 0xff, and an overlong lead. It also needs one accepted case with a German umlaut, ß and a four-byte emoji, where the attribute must read back exactly as juce::String::fromUTF8 gives it. That last case guards against rejecting valid text.

Under AddressSanitizer the red zones make each frame much larger. The 1 MiB thread in ParseOnSmallStack would then overflow even at the allowed depth. When ZEFT_SANITIZED is defined I give it 8 MiB instead. That still exercises the same depth bound, so the test proves no less. The allocation counter also needs a sanitizer path, because replacing malloc would bypass the sanitizer.